When a script's info writer throws a very long string during a save, the failure message carries the whole string, however large it is. The message should keep only the start of the thrown text, the first KiB, and say how many bytes were left out. That way a game's author still sees why the save failed without being buried in the thrown text.

Today `sqLastError` takes the string from `sq_getlasterror` and copies all of it into the error words, so a thrown string of any size goes straight into the "the info writer failed: …" message. I plan to cap it there at 1,024 bytes. I take the length from `strnlen`, bounded by `sq_getsize`. If the cut would land on a UTF-8 continuation byte, I step back, at most three bytes, so a character is never split. When text is dropped I append "... (N more bytes)". The cap belongs in `sqLastError` because every failed call's error passes through it. The name-cutting helper elsewhere works to its own `LongestKey` limit, so I keep this separate.

For the test, the script doubles "x" 17 times to get 131,072 bytes and throws that. The expected words are 1,024 x's followed by "... (130048 more bytes), writing object". Building that text needs `std::string(1024, 'x')`, so the table's `said` field becomes a `std::string`. A `const char*` would point into a temporary. All the bytes are ASCII, so this case pins the cap and the count but not the step-back.